Every command-group test file defines its own one-line helper that adds that group to the root command, so the same boilerplate is repeated across wifi, stepper, gpio, relay, uart, spi, software, secrets, shell and more. These tests should share one generic way to register a group, so new tests stop copying the helper.

Right now the wifi test defines addWifi, which takes a cmdline::Command root and adds newWifiCommand() to it. WifiTest::run passes that function to bench_.run. The other group tests do the same with their own factories. The helpers differ only in which factory they call, so the natural fix is a single testkit template parameterised on the factory, testkit::addGroup<newWifiCommand>. It stays a plain function, so it still works wherever the per-file helper was accepted, in both bench_.run and CliEnv::run. A lambda per call site is the other option the code suggests, but it would still repeat the factory call in every file.

This file needs two changes: drop addWifi and point run at addGroup. The other test files need the same swap, including the help tests and any direct bench_.run calls. No behaviour should change, so the existing cases are the check and must pass unchanged. I should still confirm that addGroup's signature matches what bench_.run expects.